The column-description struct in the history list view has a generic name, ColumnSpec. It reads as if it could describe any list's columns, when it only describes the history view's columns. The loop variable that walks the table, spec, is just as vague. Give both names that say what they are, so the code reads clearly to the next maintainer. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct called ColumnSpec holds a heading, an LVCFMT format and a width. A constexpr array kColumns of nine of these feeds CHistView::InsertColumns. That function loops over the table, fills an LVCOLUMN from each entry, and sends LVM_INSERTCOLUMN while it increments m_columnCount. The name ColumnSpec says nothing about which view these columns belong to. The loop variable spec is equally bland. This is purely a naming problem. I'll rename the type to HistoryColumn, rename the loop variable to shown, and leave the table contents and the insertion logic alone.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Only the array declaration and the range-for in InsertColumns mention the type, so the rename stays local. I'll still grep the file for any other ColumnSpec use before building. A rename doesn't call for a new test. The check is that the project compiles and the history list still shows the same nine headings, formats and widths in the same order.